The access window's OK accepts values that the device build then misreads or that the access file cannot hold. Examples are a flag typed as "y", an fc longer than two characters, and characters above U+00FF in texts sent one byte per character. It also does not notice a data set whose stored members no longer match its device's SCL file. OK should refuse all of these, naming the row and attribute, so nothing is quietly changed or lost.

Today checkAccessRows covers the window's own checks, then Start Byte and Num Byte of other sizes (0 to 255 when a whole number), a Time without timer (not negative), Start Bit and R/W. For a data set row it checks IP Address, Port, Time and at least one member, and each member's Position and Start Bit. validateAccessList returns only its first problem. Several columns are never looked at: Convertion, the flags, fc, En. Goose, and a member's Convertion and Mult Fact. Nothing checks which characters a cell holds. The build reads a flag as set only when it is exactly "Y", so anything else silently means no. Characters above U+00FF do not survive a one-byte-per-character text such as bType, fc, references, addresses or the GOOSE name.

Loading now keeps stored members that no longer match their SCL data set, leaving them unlinked instead of dropping them. So validateAccessList has to run a second pass, checkRowsAgainstModels over the devices, after checkAccessRows. The row problems come first, and OK refuses such a data set until it is removed and added again. I keep the rules for sizes and an untimered Time lenient in one way. A blank is allowed because the build falls back to its default, and a number only has to be whole and fit. I update the header comment so it lists every check and the order they run in.

Tests should pin several cases. A data set kept as stored gives the error "Member 2 must be Dbpos IED1LD0/XCBR1.Pos.stVal, as in the SCL file, not Quality IED1LD0/XCBR1.Pos.q", the window stays open and the file is untouched. After the data set is re-added, OK saves all three members.